Several native binding entry points, ServerStart, ServerAccept and ConnectorWrap::Start, take a Receiver but name the parameter `info`. Everywhere else in these bindings, `info` means the raw Napi::CallbackInfo, and the Read* helpers such as ReadAccept use it that way. A reader cannot tell at a glance which object a function is working with. The Receiver-taking functions should name their parameter so it cannot be mistaken for CallbackInfo. Behaviour must stay exactly the same. This is purely a readability cleanup.

Right now ServerStart(const Receiver& info, ...) and ServerAccept(const Receiver& info, ...) read `info.env` and `info.self`. They also pass `info` into ServerOf and _StartChecks, and `info.self` into CheckRunning, EmitError and _StartDone. The same holds for ConnectorWrap::Start in the connector file. Right beside them, ReadAccept and ConnectorWrap::ReadStart take `const Napi::CallbackInfo& info`, and ServerRegister and CreateConnection take `info` as a CallbackInfo too. So a name that means "raw JS call arguments" in one function means "the already-extracted env/self pair" in the next. This misleads anyone editing these functions into expecting `info[0]` or `info.This()` to work.

I am renaming the parameter to `receiver` in every function that takes a Receiver and updating each use inside them. That covers the env lookup, the ServerOf/From call, the _StartChecks and _StartDone calls, CheckRunning, EmitError, and the `receiver.self` returns. I am not renaming the CallbackInfo parameters. `info` is the conventional node-addon-api name, and the Read* helpers depend on it. I am also not changing the Receiver type or any callee signature. The callees already take a Receiver or its self, so only the argument expression changes. The "alreay" typo in the error strings stays as it is, because tests or users may match on that text and this change must not touch behaviour.

The rename has to be complete inside each function. A leftover `info.self` would either fail to compile or bind to some other `info` in scope. The compiler is the main check here. Other Receiver-taking functions in files I am not editing probably follow the same pattern and still need a look. No new test is needed. The existing start/accept tests should still pass unchanged: start callback, bound port, "Failed to accept connection." error, and return of `this`.